Several source lines in the test suite and related code run past the project's column limit, so a formatter check flags them and reviewers see long wrapped lines. The over-long lines should be rewrapped to fit, with no change in behaviour, so formatting stays consistent and the check stays quiet.

In the parameterised test list, the MedianOfThree example puts all three expected rows, for ads a, b and c, on a single line. The entry for c, with its empty optional fields, the true flag, the "0" value and Verdict::overpaying, makes that line far longer than its neighbours. The same kind of overflow appears elsewhere: a lambda passed to database.write, a ternary that builds keyword text, a VerdictFlip designated initialiser, and a count_if return. The fix is purely mechanical. I split each one at the break points the formatter would choose and leave the values untouched.

In the test, I put each expected row on its own line, aligned under the opening brace. That matches how the other Example entries read and keeps diffs to one row per ad. No test logic changes. The only thing to confirm is that the suite still compiles and that MedianOfThree still expects c to be overpaying.